The main window's category tree is being moved from a QTreeWidget to a QTreeView backed by a model. The database dialog test still looks the tree up as a QTreeWidget and uses item-based calls, so it no longer matches the window. The test needs to read the tree's top-level rows through the view's model so it keeps checking reconnection and table creation correctly.

This test file includes QTreeWidget. Its helper treeTexts takes a QTreeWidget and walks topLevelItemCount and topLevelItem(i)->text(0). connectsThroughAConnectionString asserts that categoryTree()->topLevelItemCount() is 0 after the reconnect with table creation. Now that the tvwCat control becomes a QTreeView, categoryTree() probably returns a QTreeView, and the item API is gone. I could reach for the window's dedicated category model accessor, as the main window tests do, but this file only needs flat top-level texts and a row count. Going through tree->model() keeps the test tied to the view alone and does not depend on the concrete model class.

So treeTexts takes a QTreeView and reads rowCount() and index(i, 0).data().toString() with the default display role. The emptiness check becomes model()->rowCount() == 0. The include switches to QTreeView. The assertions stay the same: the message box texts, zero categories, and the saved ConnString. I still need to look at any other uses of treeTexts in this file to confirm they only need top-level display text. I also need to confirm that categoryTree() really returns the view type now.